When the desktop app gets Ctrl-C from a terminal, or a termination signal at logout, it ends without the cleanup its own exit command performs. It should shut down the same orderly way, so that whatever the normal exit path saves or releases is not lost.

Right now main builds the QApplication, the ServiceLinkHost with its InterimLinkReactions, and the InterimMainWindow, then starts the StartRoutine. Nothing in it reacts to process signals. A SIGINT or SIGTERM therefore probably takes the default action and kills the process outright, skipping ExitApp on the MainWindow. I need a SignalWatcher object from platform/svcmgr that emits terminateRequested. I connect it with &app as the context, so the handler runs on the main event loop. Running there matters because the handler calls into the window, which is not something to do from inside a raw signal handler.

In the handler I call ExitApp only when neighbour<MainWindow>().IsLoaded() is true. A signal can arrive during startup, before the main window exists, and in that case calling ExitApp is probably wrong. After that I call QCoreApplication::exit(0) either way, so the loop ends even when ExitApp has not run. The watcher has to be created before StartRoutine begins, so that early signals are caught too. It still needs checking whether ExitApp already quits the loop, and whether a second exit call is harmless. A test should send SIGTERM before and after the window loads. It should confirm that ExitApp runs only in the second case and that the process exits with status 0 in both.